When an operation ends and progress drops back to 0, the status bar has to return to its idle look over its whole width. Today that final clear costs more than it should, and the cost is hard to measure apart from the rest of the operation. I want the clear to 0 to be cheap. It must still match what a full repaint would produce, including a Button colour that was changed in the palette after the bar was last drawn. Listeners should hear about every change that reaches the screen, not only bar fills.

At present the progress status bar announces what it puts on screen through a FillShown signal. The tests log each announcement together with whether a real paint event produced it. In three cases (zero after hundred, the percent sequence ending 50, 100, 0, and the restart at 10), the tests require the first or last entry to be a paint covering the whole rect of the bar. So the whole-bar clear is tied to a full widget paint. That is probably the expensive part, and it is what I want to make cheaper. I also want a benchmark that times the calls inside SetProStatus during Grayscale, split into repeats of the same value, a longer bar, and the final clear.

If the clear no longer has to come through a paint event, the tests should stop asserting the paint flag. They should keep asserting that the whole bar rect was shown and that the screen matches the idle image. The signal no longer means only "a fill was shown", so I rename it to Shown and update every listener, including the one that tracks the highest percent seen. In StatusBar1DrawPanel I check bar.Empty() before calling Canvas(), so an empty bar skips that call. The visible result stays the same.

The risk with any cheaper clear is that it draws the background in a stale colour. The palette can change between the last paint and the clear. A new test should pin this down: draw at 100, change the Button colour, set 0, then require the screen to equal the bar's Surface and to show the new colour at the panel centre and at a point past it.